The index memo recognises a table object by its memory address. If a table is dropped without closing, a new table object can later sit at the same address, and the memo then treats it as the one that built an index. That can bring back a stale index instead of building a fresh one. Table objects need an identity that is never reused within the process.

Separately, a value of the wrong width passed to set_field or put_field is a program bug. Today it only throws an exception that callers could catch and carry on past. Such a fault should stop the program before the bytes can reach the file.

Right now IndexMemo's Built keeps a raw `const DbfTable*` builder, which is null once the builder closes without a change after the build. A table object that is destroyed without closing never tells the memo. Its address can then be reused by a new DbfTable, and comparing pointers cannot tell the two apart. The fix is to give every DbfTable a `uint64_t serial_`, set in the constructor from a function-local static `std::atomic` counter that is pre-incremented, so the first serial is 1. The memo can then store the serial and use 0 to mean "closed". I keep the serial on DbfTable itself, not in Impl, because identity belongs to the object the memo sees. The memo's header and its comparison logic both need to switch from pointers to serials, and that code still needs a careful look.

For set_field and put_field, a wrong width currently throws std::invalid_argument. Every caller fits values to the field first, so a mismatch can only be a fault of the program, and I turn it into check_invariant. The header comments need to say this. The test should use EXPECT_DEATH to check for "internal fault: set_field" and "internal fault: put_field". It should also check that a short put_field is padded with blanks, so that "ab" reads back as "ab ".